The main window has no way to look at the flash history of the aircraft on the bench, even though a history is recorded. Users want a history view that opens only when a history exists and the connected aircraft's identity (EID/serial) is known. Then past flashes of that aircraft can be checked before or after a run.

Today ZoWindowControls works out, from the engine's signals, which window controls are enabled or visible: upgrade, branch, custom key, manual add, core header. The window applies that State in onControlsChanged. Nothing there tells whether a history view makes sense. The button needs two facts: the engine keeps a history at all (history() non-null), and the core's serial is non-empty. The serial can come with the core's records, or it can be known before the core's row is added, in which case the row carries it. A cleared roster drops it.

I'll add a historyEnabled flag to State, false by default. A followIdentity slot recomputes it on sigRecordChanged, the roster's sigRowAdded and sigRowsCleared. It calls change only when the value flips, so listeners are not woken for nothing. I keep this out of the run lock on purpose, because looking at history does no harm during a run. The window then enables btnHistory from the flag and opens a history form for that serial. Tests should check that the flag stays false without a recorder or serial, becomes true once a serial appears by either route, and goes back to false on clear.